The picture memory budget undercounts what the editor really holds. A queued render gives back its reserved memory as soon as it starts, so the render then runs with nothing counted for it. Also, pictures still shown in the preview stop being counted once the kept entry they came from is given up. The totals should cover renders in flight and everything the preview holds, so that kept pictures give way when they should and the limit means something.

Right now `startQueuedRender` resets `queuedRenderMemory_` just before it calls `startRender`, and a `RenderJob` holds only an id and a watcher. So the lease that reserved memory for the queued work is gone while the work runs on `imaging::workPool()`. It is also gone at the moment the result arrives in `renderFinished`. Separately, `original`, `scaled` and `compressed` are counted only through a kept entry's lease. When `giveUpKept` erases that entry while its pictures still show, those bytes drop out of the count.

My fix is to move the lease into `startRender` and store it on the `RenderJob`. A job that is dropped then frees its memory together with the job, with no extra bookkeeping. In `renderFinished` I move the lease out into a local before `renderJobs_.erase`, so it lasts for the rest of that function. Taking a fresh lease at completion would be the other option, but it leaves a window where nothing is counted. The `waitForRendering` path also handles jobs, and it needs a look to confirm it holds the lease until the result is applied.

For the shown pictures I am adding `countShownPictures`. It sums the preview images by `cacheKey`, skips any that a kept entry with a lease already counts, and never counts the same key twice. It holds a `shownMemory_` lease, which it releases when the sum is zero, resizes when the sum changes, and settles at once when it first takes it. The memory is already held, so it may go over the limit and kept entries give way. I call it from `giveUpKept`, from `prefetchNeighbours`, and at the top of `UpdatePreview`, ahead of the `inUpdatePreview_` guard. Tests should check three things: the bytes stay counted while a render runs, a given-up entry that still shows stays counted, and shared images are not counted twice.